When the program runs on a machine with no graphical display, such as over SSH or on a headless server, it still tries to open a browser. That can start a text browser that grabs the terminal. Without a display, it should skip opening a browser and rely on the printed address. An explicit MIRQ_BROWSER setting should still be honoured.

Right now main prints the board URL and then picks an opener. It uses MIRQ_BROWSER if that is set and non-empty, otherwise xdg-open. OpenBrowser runs unless the choice is the literal "none". On a headless box xdg-open probably falls back to a terminal browser. That browser fights the prompt where the user is meant to type 'quit'. The fix is to change only the default. If neither DISPLAY nor WAYLAND_DISPLAY is set, the default becomes "none" instead of xdg-open. That reuses the existing "none" path, so no new branch is needed. I'm not putting this check inside OpenBrowser, because an explicit MIRQ_BROWSER should still win. Someone who sets it on a headless machine chose it on purpose.

One edge case: DISPLAY might be set but empty. I only test that it exists, matching how the variables are usually read. The printed address and the "If no browser opens" hint always come out, so the user still has a way in. A test should cover three cases. With both display variables unset and MIRQ_BROWSER unset, nothing is launched. When MIRQ_BROWSER is set and non-empty, it is used regardless. With either display variable set, xdg-open remains the default.